The pages that once broke documents in readers (stray closers, unclosed groups and rows, references beyond Latin-1, text glued to a control word, UTF-8 pages) live as string literals inside the test code. Their expected non-ASCII texts are literals there too. Adding a new problem page means editing C++ and escaping HTML and UTF-8 by hand, and the pages cannot be opened in a browser or reused elsewhere. I want these pages kept as ordinary HTML files in the test tree. Each should carry, beside it, the texts a reader must show verbatim. Adding a case should mean dropping in files, not changing code.

Today Pages() starts from a hard-coded vector of Page values, each with a name, the HTML and sometimes a shows list. One entry, twenty-bolds, is built in a loop that opens twenty bold tags. Others hold Cyrillic and emoji references, and the two UTF-8 cases are written as raw UTF-8 in the source. After that, it walks VELLUMINE_SOURCE_DIR "/examples" with an error_code-taking directory_iterator. It appends every .htm, .html or .asp file by stem with no shows. So example pages get no character checks, and the pathological pages can only be written in C++.

I will move each inline page into tests/readers/data as its own HTML file named after the current page name. Beside it goes a <stem>.shows file with one expected text per line. Pages() then becomes one loop over both directories with the same extension filter. Each page takes its shows from the sibling file, found by replacing the extension on a copy of the path. Keeping the shows in a separate plain-text file, and not in a comment or marker inside the HTML, keeps the page bytes exactly what the converter sees. That matters for the undeclared-UTF-8 case, which must be detected by its bytes alone. It also lets example pages gain shows files later without any code change.

To read those files I need a small helper, LinesOf, that splits a file on '\n'. It returns nothing when ReadBytes reports "<missing>", so pages without a shows file keep an empty list as before. Because the loop stops when `at` reaches the text size, a trailing newline does not produce an empty last entry. A blank line in the middle would, though, and a CRLF file would leave '\r' on each line. The data files should be written with plain LF and no blank lines. Such a stray entry would probably make the character check fail or pass trivially, so it is worth keeping in mind when authoring them.

The twenty-bolds page has to be written out literally, twenty "<b>boldN " openings followed by the tail paragraph. The unclosed-row and stray-closers texts must be copied byte for byte, since their point is malformed markup. The utf8-declared shows become four lines, including the pre lines "Ελληνικά été" and "日本", and utf8-undeclared becomes two.

I am dropping the error_code on the directory iterator. Both directories are part of the source tree, and a missing one should fail loudly rather than silently yield fewer pages. Page names come from the stem alone, so a file in data sharing a stem with an example would collide in the document names written to one work directory. I should check for that when naming the new files.

The reader tests' header comment should now mention tests/readers/data instead of "a few pathological ones". While there, I am pulling the LibreOffice invocation into a SofficeConverted helper that writes documents and runs one soffice for a given target format. The links test can then reuse it for "html". The existing tests are the check: every page from both directories must still appear. The cyrillic, emoji and UTF-8 pages must still fail if any shows line is missing from a reader's output, which confirms the shows files load and match.